The dispatcher fuzz target only ever starts parsing with the first three formats as the last-seen format. It also treats any later format value as corruption and aborts. Now that W3C extended and JSON lines are recognised, it should start from, and accept, those formats too.

Today the target derives lastLogType as (settings >> 3) % 3, so the dispatcher is only entered with a hint of 0, 1 or 2. After logParseEntry it aborts if lastLogType lies outside 0..2. The dispatcher now has two more formats: 3 for W3C, which needs a source's field map, and 4 for JSON. So the value can legitimately end above 2 once a line is recognised as one of them. The fuzzer would then report a false crash, and it never explores the branches tried first for those hints.

I am widening the modulus to 5 and the post-parse bound to 4, and leaving the rest of the target alone. logParseEntry probably calls the dispatcher without a W3C map. With hint 3 that should fall through to LOG_NOT_THIS_FORMAT rather than touching a map. What the JSON hint does on the non-writable path still needs a look. The fuzzer should pin down that both new hints run without aborting and that lastLogType always stays within 0..4.